Today the only output a run produces is its human-readable report and log. Any program that wants the figures, the settings and their sources, or how far the run got has to scrape that text. We want an optional machine-readable JSON run record, named by a `summary` setting. It should be written at the end of every run, whatever the status, and say nothing when `summary` is empty.

At present `runAnalysis` sets the base directory, logs `$PWD`, registers the keywords and calls `optionsAndStages` with the caller's observer. It then prints the collected warnings and returns `cleanUp(rs, status)`, which can turn a 0 into kReportLost. Nothing is kept about which stages ran or what each returned. So the record has nowhere to get its stage list, and the final status is only known after `cleanUp`. The record writer, `writeRunRecord`, lives elsewhere. It takes the run state, the stage list and the exit status, and it has to run after `cleanUp` so the streams are closed and the status is final.

To collect the stages I will wrap the caller's observer in a small `StageObserver`, `StageLog`, rather than add bookkeeping to every stage or to `optionsAndStages`. Each call to `finished` records the stage and its status, then forwards to the next observer. `starting` returns the next observer's answer, or true when there is none, so a caller that stops the run early still does. A run that ends at the usage message passes through no stage and gets an empty list. Tests should pin three things: the stage order and statuses in the record, that an outside observer still sees every call and can still halt the run, and that the record shows the status after `cleanUp`, including kReportLost.